The packer keeps some symbolic links that could never resolve once the tree is unpacked. It checks where a link's target ends up after the ".." steps are folded in. It does not check whether each step along the way exists in the packed tree. A link like gone/../b, where --exclude-path has dropped "gone", is accepted, but the kernel stops at the missing directory when the link is used. Such a link should be refused at pack time with a single clear message, and nothing should be written. Links whose every step is packed, such as sub/../b, must still be kept as they are and verify.

Today resolve_tree_target walks the pending components. It pops back on "..", follows symlinks up to links_followed_max, and appends the other names. Only at the end does it ask whether the final path is an entry or a known directory. Names along the way are never checked. A missing directory followed by ".." cancels out and leaves no trace, and so does a step "through" a file. The kernel walks each component, so it fails with ENOENT or ENOTDIR where this check says TREE_LINK_INSIDE.

I'd rather track validity during the walk than do a second pass, because the walk already knows each next path. When a name is neither in by_path nor in index.directories, I mark the walk broken. When the step lands on a file or hard link, I remember that, so any following component breaks it, even a trailing "/" or ".", since split_components yields empty pieces for those. Leaving the tree still takes priority: "missing/../../.." must report TREE_LINK_LEAVES, not dangling. The final result then becomes broken-or-not instead of the lookup at the end. I also expose the parent helper as tree_parent, which the packer probably needs for naming sources.

Tests should pin down both sides. In unit tests, reaching cases include "dir/../b/c", "./b//c" and "b/". Stopping cases include "missing/../b/c", "b/c/.", "f/../b" and "nothing". At packer level, sub/../b must be kept and verify. When --exclude-path drops "app/gone", the link app/skip -> gone/../b must make the packer exit 2 with a single error line that names the link, its target and the word "leaves the tree". The scratch directory must be left untouched.